The loopback test helper server is being cut down to one recorded connection with send, wait-for and half-close only, so the TCP client tests can no longer ask it to reset a connection. The reset test also has a timing problem today: the server resets as soon as it accepts, so the kernel sometimes reports the reset from connect instead of from the first read, and the test has to allow for both. I want the reset case to be deterministic without the helper's reset. I also want the separate connect-status test folded into the failed-connect test, so connect behaviour is covered in one place.

Right now AResetGivesTheMappedSocketError builds a LoopbackServer, queues server.Reset(), and runs twice: once with ProbeStack's PeerGone set and once without. When PeerGone is off, the connect sits inside the Raised lambda next to ReadLn, because the server may reset before connect() returns and the kernel may then report the reset from connect itself. Either place gives "Socket Error # 10054\r\nConnection reset by peer.", which is why the test accepts either, but it is not clear which path it actually exercised. With Reset (and NextConnection, ConnectionCount, Failures) gone from LoopbackServer, the test has to change anyway.

I'll drive the reset by hand with RawSocket instead. I take a listener from RawSocket::Listener(), point the client at 127.0.0.1 and listener.LocalPort(), and call Connect() outside any Raised. The kernel finishes the handshake into the backlog, so Connect returns before anything happens on the server side. Then I accept, set SO_LINGER to {1, 0} on the accepted socket so that closing it sends a reset rather than a FIN, and close it. The only thing left to raise is ReadLn, so the Raised lambda holds just that read. setsockopt needs sys/socket.h. I wrap it in ASSERT_EQ, because if the linger option fails the close becomes graceful and the failure would look like a mapping problem. The PeerGone branch no longer depends on timing: the probe supplies the "peer already gone" answer to the peer-address lookup, and the real reset comes later. Both iterations now run the same steps, and PeerGone is the only difference. I expect the first recv after the reset to give ECONNRESET and not end of data, since nothing was queued, but that is what the test checks.

I could keep a reset action on the helper server. I'd rather not, because the helper's script runs on its own thread, and that thread is exactly where the race came from. Doing the reset in the test body makes the order explicit.

The second part folds StatusesAndEventsInOrderAndASecondConnectRaises into AFailedConnectLeavesNothingOpenForTheNextAttempt. Both tests connect, both check the handler, and the failed-connect test already ends in a successful connect, so it is the natural place to check the event order. I swap the disconnect counter for the same Log the status test used, recording OnStatus (marking whether the handler or the client sent it) and OnDisconnected. After the refused connect the log must hold only "Connecting to 127.0.0.1. (handler)". That still shows no OnDisconnected fired, which is what the counter asserted. The OnConnected-throws attempt adds its own entries, so I clear the log before the final connect and give OnConnected a handler that logs.

After the successful connect to next, I check that a second Connect raises EIdAlreadyConnected with "Already connected." and leaves the same IOHandler in place. Here that is the handler kept since the refused attempt, which is a stronger check than before. Reading "welcome" then shows the connection is still usable. Disconnect must give the full sequence: Connecting (handler), Connected, OnConnected, Disconnecting, OnDisconnected, Disconnected. The handler must then be null, and next must see the client close. The old status test also wrote a line and waited for the server to receive it. The welcome read covers use after the failed second Connect, so I drop the write check.

One small cleanup: the first LoopbackServer in the throws step no longer needs to send "welcome", because nothing reads from that connection. Since the helper now records only its first connection, every call here uses the no-index forms of WaitForReceived and WaitForClientClose. The SOCKS test that counted proxy connections needs a different probe as well, but that change lives in its own file.